On POSIX, a folder or file given on the command line whose name is not valid UTF-8 (for example a Latin-1 "Prüfstand") is not the folder the user named. The images, trace, record and port paths need to arrive byte for byte, so that --images, --trace, --record and --port work with such names.

Today RunConsole and RunWindowApplication take their arguments from QCoreApplication::arguments() and QApplication::arguments(), which turns argv into QStrings. ParseArguments then turns them back with toStdString(), which yields UTF-8. A byte such as \xFC that is not valid UTF-8 probably does not survive that round trip: it becomes a replacement character or something close, so the path that reaches imageFolder, traceFile, recordFile or the port device is no longer the folder or file on disk. I will build the QStringList from argc/argv myself in a way that can be undone, and give the path options a matching ArgumentBytes conversion in place of toStdString(). Both entry points then parse that list, and ParseArguments still takes a QStringList. Pure ASCII port numbers and flags behave as before.

I want a unit test that runs ParseArguments on argv holding non-UTF-8 bytes for --images, --trace and --port and checks that the bytes come back equal. I also want an end-to-end test: a real folder named in Latin-1 bytes, holding Application.hex and Programs.hex, is accepted by --check. Its name must be echoed on the "Image folder: ... (given by --images)" line exactly as given.